The noon sight window reaches into the almanac instant and sets its zone time, zone description and date-invalid flag itself before calling the almanac. It also stores its own zone hours on the instant's ZD. Those fields are really the almanac's to write. The window should hand the almanac the zone time and zone description it works in, so the instant's state stays consistent and the window keeps its own zone values apart.

Right now GreenwichNoon takes only the date. It relies on the caller having already written t.ZTSec and t.ZD. The noon window's code does exactly that in several places, and in LANTimeCalc it even zeroes t.ZD temporarily and restores it afterwards. Because the window also parks its own zone hours in s.Inst.ZD, ZoneInUse, ObservedTimeCheck and ObservedZoneSeconds all share that field with the almanac. That makes the call order fragile. I'll have GreenwichNoon take ztSec (seconds, not wrapped) and zd (hours, east negative, daylight saving included) and write ZTSec and ZD itself. I'll also add ClearDateInvalid, so DateInvalidFlag is lowered through the almanac instead of being poked directly.

The window's zone values then move into its own state: ZDHours and LongitudeZD. Every caller of GreenwichNoon has to pass the zone time and zone description explicitly. The temporary zeroing in LANTimeCalc should go away, with that path using the instant's current ZD through a small helper that works from UT. A test should pin two things. The nearest-LAN date and the observed-LAN longitude must come out the same as before. GreenwichNoon must leave ZTSec and ZD exactly as it was given them.